When a design has its dark variant switched on, the live HTML/CSS export ignores it. The exported page and snippet only carry the light colours, so a reader whose system prefers a dark scheme sees the light button on a light background. The dark variant is already shown in the app and should reach the live export too. Where the reader prefers a dark scheme, the page background, the text colours, the focus ring, and the rings and light at every device scale should follow the dark variant. Designs without a dark variant should export exactly as they do today.

Today liveRules writes the base rules from the first scale. It then writes scaleRules for scale 1 unwrapped and wraps each finer scale in an @media (min-resolution: Ndppx) block, indenting it inline. LiveButtons only has scales, labels, textureName and language, and webMarkup fills it from the light state alone, so a dark variant has no way in. I'm adding a dark vector of VectorButtons beside scales. It stays empty when there is no variant, and webMarkup fills it from describeScales(state::darkVariant(s), ...) when s.dark.on. Because VectorButtons come in ordered by scale, a vector is the natural fit.

For the CSS I'm pulling the indentation loop out into a mediaBlock helper. I'm also generalising the per-scale loop into schemeRules, which takes a scheme condition. With an empty condition it gives today's output. With the dark condition, scale 1 goes under prefers-color-scheme: dark alone, and the finer scales go under "dark and (min-resolution: Ndppx)". That puts the dark rules after all the light ones, so they win the cascade at equal specificity. I'd rather do this than nest media rules or duplicate the loop. The dark text colours, :active text and focus ring come from the first dark scale and go in one block just before. livePage also needs a dark body background block and a color-scheme meta tag.

One edge case is a design with no inscription: then only the focus rule goes into that block. The test should use a liveSet that now builds by field names, since the aggregate init breaks. It should check that the dark body background appears, and that the dark ::before face follows the light 3dppx block. It should check that the combined 2dppx condition appears exactly once and that the meta tag is there. Last, it should check that a page without the variant never mentions prefers-color-scheme.